When a menu form is drawn with a fill, the whole body is painted in the back colour first. Then every opaque item row or grid cell is painted over it again. That double paint costs time and can flicker. The body fill should skip the areas under rows and cells that paint themselves opaquely.

Today the form's body fill covers the entire client area with backColor. The menu core's draw then fills each non-transparent item with its own back colour on top of that. The form needs to know where those item rectangles land, and only the core knows the layout. For a grid that means columns, pitch, scroll offset and the 3-pixel inset when there is no box. For a list it means the width reduced by the scroll bar plus 2 pixels, or by 2 or 4 pixels. I'll give the core a query that walks the same layout as draw and calls a callback for each opaque item with its x, y, w and h. It does nothing in the cases where draw would draw nothing: no framebuffer, no items, or no font.

A callback fits better than returning a container, so the header only needs std::function. Clipping stays with the caller. The menu clips each rectangle to its client viewport and drops any empty result before handing the list on to the form's band-wise fill. The layout arithmetic has to match draw exactly, or there will be gaps or unfilled strips. A test should scroll a grid and a list that contain transparent items and check that the pixels match a full fill.